The test sources do not match the project's formatter style. Braced lists of test cases, long expectation lines, struct definitions and include order are laid out by hand in ways the formatter would rewrite. A formatting check, or anyone running the formatter, therefore produces churn across these files. The test files should be brought into the formatter's layout with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the BackgroundFactorsAndWeights test, the range-for over the six Case entries keeps the braced list aligned under the opening brace, one case per line. The formatter does not lay it out that way. For a list this long it breaks after the colon, indents the braced list on its own continuation line and packs as many cases onto each line as the column limit allows. Short cases such as "factor only" and "background then factor" then share a line, and the two long-named cases stay on lines of their own. The sibling test files have the same kind of drift: one-line struct bodies, a hand-wrapped EXPECT_EQ, and an include that is out of alphabetical order.

I am going to reformat rather than hand-edit individual spots, because only the formatter's own output stays stable on the next run. Nothing semantic should move. The case names, the flag values, the factors 2.0f, 0.0f and -1.0f, and the expected observed and calculated values all stay exactly as they are. The only check needed is that the test still compiles and passes unchanged, and that a second formatter pass leaves the file alone.